The certified QP solver always starts from a single vertex. Callers who solve a family of nearby problems cannot hand it the previous answer as a starting point, so each solve repeats work it has mostly done already. There is also no way to ask only "does this point meet the tolerance?" without taking steps, to watch a long run's progress, or to learn the answer's support size from the report. I want the solver to accept a caller's start and an optional progress callback. A start that already meets the tolerance should be returned as it is. An unconverged run should never answer with something worse than the start.

Today `certifiedSMO` has two entry points, one with tol and maxIterations and one that also takes a `SolverSettings`. Both begin at `bestVertex`, seed the gradients from that vertex's column of Q, and derive the first `roundTarget` and `polishBelow` from `startGap`. Each round takes pair steps, writes the weights, checks them exactly, maybe polishes, and keeps the point with the least exact gap in `s.best`. Nothing can enter from outside apart from tol, the cap and the solver settings.

I'll gather the inputs into one settings value: tol, cap, the caller's start, a progress callback with its context, and an optional pointer to solver settings. The two existing overloads become thin forwarders that pass a null start and no callback, so cold runs keep their current path. The report gains a support count, and `CertifiedReport` now has one more field, so every place that builds one needs another trailing zero.

For a warm start I don't want to invent a working gap for a point I haven't examined. The rounds already trust only exact checks, so the cleanest approach is to run the exact check first and take no steps before it. I'll restructure the loop so that stepping is conditional (`stepFirst` false on the first pass when warm). The start's `checkExactly` then fills `s.set.gradient` with exact gradients, and the steps begin from those. If that gap is within tol, the loop breaks with zero iterations and x unchanged. The polish trigger is measured from the start's own gap, as it is measured from the vertex's gap cold. The warm path leaves `roundTarget` at zero, and I need to confirm that the round logic after each check sets a sensible target for the first stepping round. I keep a copy of the start in scratch, allocated only when warm, because x is overwritten as the run proceeds.

One subtlety is the final selection. The best point is chosen by gap. Through rounding, that point can sit a hair above the start in objective. For an unconverged warm run, returning a point worse than what the caller supplied would be a regression. In that case I fall back to the start and its report. A converged run is already within tol of the least objective, so that case needs no fallback.

Edge cases follow. With maxIterations zero the call should only certify, so polish must be skipped when `iterations >= maxIterations`, and the loop must break on that condition too, not only on `capReached`, which requires a step round to have ended at the cap. Polish now runs after the report is recorded, so a lowered polish has to update the report, the best point and progress itself. The best comparison uses `bestReport.gap` directly. Progress is reported with a phase (start, pair steps, polish) plus the iteration count, gap, objective and support. Argument validation, for example whether the start and Q are finite, probably belongs to the caller-facing layer, which the new `largestMagnitudeOf` loop is meant to serve. That layer still needs a look to confirm it checks the start's feasibility.

Tests should cover several cases. A warm start that already meets tol comes back bit-identical with zero iterations and converged set. A certify-only call with a cap of zero takes no steps and no polish. The progress callback first reports the start phase on warm runs and the pair-steps phase on cold ones. `support` equals the number of positive weights. An unconverged warm run's objective is never above the start's. The old overloads still give the same results as before on existing problems.